Menu commands are wired to their actions by string names such as "New" or "FixedLineLength" through Workbench::setCommand and Workbench::action. If one of these strings is mistyped, or an action is renamed, the build still passes, and the problem only appears at runtime as a dead menu item or a null action. Commands should be named by identifiers the compiler checks.

Today every install function registers its handlers with string literals: installProjectCommands uses u"New"_s, u"Open"_s, u"NamesAdd"_s and so on. toggleFixedLines looks up its checkable item with w.action(u"FixedLineLength"_s). Nothing ties these strings to the names the actions are created under, so a typo compiles cleanly. The same pattern runs through the upgrade, editor, coding, retrieval, analysis, variable, tree and cleanup commands. I want setCommand and action to take an enumerated ActionId, so that an unknown name is a compile error. I am choosing this over adding more string constants, because constants still pass through as plain QString and give no check on the key type.

This only works if the whole Workbench interface changes together. Every setCommand and action call site has to move over, and wherever the actions are built still needs a look, since an enumerator probably has to map to the existing objectName or to a table entry. Behaviour must not change. A test should check that each ActionId gets a real QAction, and that triggering New, Open and FixedLineLength still runs the same handlers as before.